The restart prompt can only be made see-through in one place: pixels of the button-face colour. There is no way to also give it a non-rectangular outline. The outline is wanted so the prompt can have shaped edges. Where the window system has no colour key, the key-coloured pixels of what the prompt paints should still drop out, so the prompt looks the same on every platform.

Today this header declares only ApplyButtonFaceColourKey. On Windows it toggles WS_EX_LAYERED and uses SetLayeredWindowAttributes with the button-face colour as an LWA_COLORKEY, so transparency comes only from the colour key. I want one entry point that sets the window's outline and, on platforms without a colour key, also removes the key-coloured pixels of a picture painted at the window's top-left corner. I'll add two SetKeyedShape overloads, one taking a wxRegion and one taking a wxGraphicsPath, to match wxTopLevelWindow::SetShape. Forward declarations keep the header light. Callers won't have to branch on platform.

On Windows the layered window already drops the key pixels, so both overloads just call SetShape and ignore the bitmap. The non-Windows implementation probably still needs a look. It has to copy the picture, cut the key-coloured pixels out of the outline, and redo that cut if ApplyButtonFaceColourKey runs later. An empty region means the plain rectangle. Tests should pin down that the shape can be set both before and after the key, and both before and after the window is shown.